When a radiator is picked from the Korpalin catalogue, its dimensions do not reach the product's parameters. After a catalogue choice, the length, height and depth should fill the L, V and S parameters and be marked as given by the caller, the way a Vantrix record already fills its fields. Then the dialog shows them as fixed values and does not ask for them.

Today this file has ApplyVantrixRecord, which copies fields from a CVantrixData record into named parameters through a rule table and sets kGivenByCaller only where a rule says so. Nothing in this file takes a KorpalinData record. So a catalogue choice, probably returned by the library's DejTeleso or DejTeleso2 call, leaves the parameters as they were. I am adding a sibling function. It takes the record and writes length to L, height to V and depth to S as decimal text via std::to_string, and always marks them as given. The Vantrix rule table does not fit here: these values are int32_t numbers, not text fields, and every one is given, so a small local array of name/value pairs is enough. That needs the KorpalinData header and <utility>.

Edge cases: a null record returns false and touches nothing. A parameter that does not exist is skipped, not created. Negative values and INT32_MAX must come out exactly as written. Other fields, such as number4, are ignored. The test should cover all of these and check that an unrelated parameter like CT keeps its value and flags.